The end-to-end test harness cannot bring a server down and back up on the same port. That means no test can check how the client behaves when every link is dropped and a fresh server shows up. The log helpers are also copied between test files and have drifted: one copy of the option-line builder takes a single position and another takes several. I want a server restart, and I want one shared set of helpers that every test file uses.

Today IrcServer can start and stop, but once stop() returns the test can't get the same server back. A reconnect test needs the server to vanish and a fresh one to answer on the same port, so that the client's retry reaches it. I'll add restart(ms) to the header. It returns false when there is no port or folder or the server program isn't available. Otherwise it stops the server, then relaunches the same binary with the saved ngircd.conf and ngircd.log. If the new process exits before the port accepts, the old links are probably still holding the port, so it kills the process, waits briefly and tries again, all within `ms`. A test should confirm that a connected client loses its link and reaches the new server after restart() returns true.

The helpers option_line and joined live in two test files, each with its own copy, while window_log, log_lines and log_index live in only one of them. I'll declare them in this header and define them once beside IrcServer. The definitions are used by both files, which means they need initializer_list here and algorithm in the source. Callers of the single-position option_line(position, value) change to the list form, for example option_line({{4, c.reconnect}}). The local copies get deleted.